While a run is learning, the user may rename rows in the learning grid. The run then finds a target's row by its current name, so a renamed row can send the instrument to another target's learned direction. A target should turn only to a direction actually learned under its name.

Today the target chain looks up its learning row with FindLearnRow, matching the grid's current name cell. If the user renames a row during the run, the new name points at a direction learned for a different target. FirstAim then turns there and stores the readings under the wrong name. So the run has to remember which name each row's direction was learned under. I am giving TMeasRun a member, LearnedNames, from a new learned_row header. The UI thread owns it, and StartRun resets it. StoreAngles records each learned row and name. When the run aims automatically it asks AimRow for the row. When the user aims by hand, the row is still found by name, because only its learned values are being kept up to date.

TakeRunBox takes a TMeasRun, yet it is declared in run_boxes.h, which forces that header to forward-declare TMeasRun. I am moving the declaration into this header and the definition next to the other run code. run_boxes then no longer includes meas_run. Tests should cover a row renamed mid-run, which must not be aimed at and must fall back to hand aiming. They should also cover a renamed row whose direction is learned again, which should then aim normally.